On machines without a GPU render node, the web view still hands the page a WebGL context. That context is only a software rasteriser, so the terminal's GPU renderer adds roughly 100 MiB to the web process and draws no faster than the standard renderer. Without a render node, the terminal should use the standard renderer instead.

When has_render_node() is false, the constructor already sets the hardware acceleration policy to NEVER. WebGL is still enabled, though, and it keeps working through a software rasteriser sitting behind a GPU-style interface. The page's terminal sees a working context and picks its GPU renderer. The first context loads the rasteriser and its shader compiler into the web process, which costs about 100 MiB, and drawing is no faster. When the page gets no context, it already falls back to the standard renderer. So the simplest fix is to stop offering WebGL in that same branch by calling webkit_settings_set_enable_webgl with FALSE. I'd rather not teach the page to detect software GL itself, and this ties the WebGL decision to the same render-node check the acceleration policy uses.

With a render node present, nothing changes: WebGL stays enabled and the GPU renderer is used as before. I should confirm that the page's fallback really happens when context creation fails, and that it doesn't throw or show an error. A test should check two things. First, with no render node, WebGL is reported disabled and the terminal runs the standard renderer. Second, with a render node, WebGL stays enabled. The comment next to the call should say why WebGL is turned off here.